The installer extracts its files into a work directory and later starts the payload from there, but once each file is written it is simply closed. From then until the payload ends, nothing keeps another process from replacing or rewriting what was extracted. Creating a file also follows a link already at that name and reuses whatever file is there. Extracted files should stay exactly as written until the payload has ended. They should still be readable and startable. A name this run did not create itself should make creation fail, not be reused or followed.

Today posix_output_file_system::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands back a posix_output_file that owns the descriptor. When that object goes away the descriptor closes and nothing more is kept. There is no O_NOFOLLOW, so a symlink at the name is followed, and an existing file is truncated and reused. The output_file interface only has write, so the file system never learns when a file's content is complete.

What I want is a file system that keeps each file after its content is done, until the caller lets go. On Windows a handle that denies writers does the real work. A writable handle would stop the system from mapping the file as a program, so the writing handle is swapped for a reading one there. POSIX has no sharing modes, so on this side I can only keep the file open for reading. I'll say that in a comment rather than pretend it does more. The header documents the shared contract, and each platform fills it in.

So I add a virtual finish(os_error&) to output_file with a default that returns true, which leaves the plain file system untouched. held_output_files is another output_file_system whose per-platform state sits behind an opaque holding class. posix_output_file gets a second constructor taking the path and a reference to that holding. In finish, the file reopens the path O_RDONLY | O_NOFOLLOW and compares st_dev and st_ino of the writing descriptor and the new one. If they differ, the name no longer points at what was written, and I report EBADMSG. Otherwise the reader goes into a map keyed by path. std::map::emplace does not overwrite, so I erase first. To move the descriptor into the map, file_descriptor needs a move constructor that leaves -1 behind. I still need to check that its destructor skips a negative descriptor.

Creation in held_output_files uses O_CREAT | O_EXCL | O_NOFOLLOW. A name already taken therefore fails, unless this object wrote it itself, as when an archive repeats an entry. In that case I drop the hold and unlink before creating again. remove drops the hold and unlinks. release clears the map, and the default destructor closes whatever remains. finish with no holding returns true at once. Independently, the plain file system's create should refuse links as well. I'll pull the open into a small create_file helper that adds O_NOFOLLOW but keeps O_TRUNC.

Around this, the extraction code has to call finish after the last write and treat a false result like a failed creation. That probably means touching extract_archive, which still needs a look. The installer then builds a held_output_files, passes it to extraction, and calls release once the payload is done, before the work directory is left. The Windows file needs the matching holding, using a reading handle that shares only with readers and checks that the file is a plain file with one link.

Tests should pin down several cases on POSIX. Creating over an existing file not made by this object fails. A symlink at the name makes both create paths fail. Replacing the file between write and finish makes finish fail with EBADMSG. A second create of the same name succeeds and replaces the first. remove followed by create works. After release or destruction no held descriptors remain. The plain file system should still truncate an ordinary existing file.